When the Influx server accepts the connection but never answers, the daemon is stuck on that one post until its time limit runs out (30 s in all). For that whole time no new status passes run, so the polling cadence breaks. A SIGINT during such a post also has to wait for the post to time out before the process exits. The records of the stalled post and those built meanwhile should not be lost. A silent server should hold up only the post itself. Passes should keep their cadence, a stop should end everything at once, and unsent records should be kept on disk for later.

The present end-to-end test for a silent server accepts the old behaviour. It waits for the first connection, then for the "Curl Error" line (up to 45 s), then for the next wait message. It checks that between passes the abandoned connection's descriptor is closed and no child is left. In other words, it pins the behaviour in which a hung post blocks the loop for its whole time limit. The work in the other files moves the posting so it no longer holds the passes. It adds a stop check that libcurl calls about once a second, even while it waits, and keeps records waiting for a later post. This test has to describe that new contract instead.

I considered keeping the timeout test and only shortening the limit. That would still leave the passes hostage to the server, and a stop would still wait for the post. The point is that the post runs beside the passes, so the test should measure cadence and stop latency directly, not the curl error text.

The new test waits for the first connection as before. It then requires four cycles within 4 × 2500 ms (scaled by kSlow), which is about one second of wait plus a quick pass each. During that time the silent server must still see exactly one connection, which proves the first post is still hanging rather than being retried. After that, Stop must return exit code 0 within 2000 ms scaled. That shows SIGINT ends the in-flight post promptly and not after the 30 s limit. Last, the backlog file tmp/corvane/influx_backlog.lp must hold at least four newline-terminated records and start with "lte_status,". That covers the record in flight plus those built since, stored in order. Counting lines needs std::count, so I need to include <algorithm>.

Edge cases: under slow runners the kSlow factor scales every bound except the 20000 ms given to WaitCycles. The backlog test uses "at least" because the exact count depends on timing. The password check ("s3cret" absent from output) stays. I drop the fd and child holdings samples, since the post is deliberately still open while passes run.